The Python-compatible rounding helper used by the sun/moon timing code is moving out of the old `frame/pynum.h` header and `orb::py` namespace into the math-focused `frame/pymath.h` and `orb::pymath` namespace. This file still uses the old location and needs updating so it compiles and keeps Python's half-to-even rounding.

Right now `julian_cycle` computes the day cycle as round((d - kJ0) - lw / kTwoPi) through `orb::py::round_half_even`, which comes from the `frame/pynum.h` include. The helper is being regrouped under `frame/pymath.h` with the `orb::pymath` namespace. This file is one caller that has to follow. I'm only switching the include and the qualified name. I'm not adding a local using-declaration or an alias back to `orb::py`, because that would keep the old name alive and hide callers that were never migrated. Nothing about the arithmetic changes. The expression, `kJ0`, `kTwoPi` and `approx_transit` all stay as they are.

Other files that still include `frame/pynum.h` or refer to `orb::py::` probably need the same edit. I'll search the whole project for them before dropping the old header. A test should check that `julian_cycle` still rounds exact halves to even, for example where (d - kJ0) - lw/2π equals 0.5 or 2.5. That is where a switch to std::round would quietly give different day numbers.